The test nats-server helper can only be started plain or with JetStream storage, so there is no way to run it with TLS and a chosen certificate. We need it to take extra command-line options so tests can check that the publisher refuses an untrusted server certificate at start and accepts a trusted one.

Today NatsServer keeps only a port and an optional store path. start() builds the argument list from those, adding "-js -sd <store>" when the store is non-empty, and that is all nats-server ever sees. A TLS test needs "--tls --tlscert … --tlskey …". I could add a TLS-specific constructor or fields, but that hard-codes one feature. A plain vector of extra options, kept in an options_ member and appended after the JetStream arguments, serves TLS and any later need. It defaults to empty, so existing callers and their command lines stay as they are. Each option stays its own argv element, so paths need no quoting.

The header constructor and its comment change to match. The new test generates a server certificate and a stranger certificate with openssl, skipping when openssl is not installed. It starts the server with the TLS options. It should pin down that trusting the stranger certificate makes NatsPublisher::start return null with a one-line error. It should also pin down that trusting the server certificate lets a message publish.